The camera family sources do not match the project's formatting style. Some lines run past the column limit, including the long `SetCtpNetwork` call, the `ReadDdnsState`, `LoadWifi` and `ReadDdnsAccount` signatures, and `SplitLanUrl`'s port check. Many `switch` statements also put each `case` label and its statement on one line. This makes the files harder to read and review, and any formatter run on them produces unrelated noise. I want these files brought in line with the formatting rules without any change in behaviour, so that later edits show only real changes.

In this file, several `switch` statements put each `case` label and its action on one line. Examples are `case ctp::TCtpStatus::Ok: return TOutcome::Done;` in `WriteNetwork` and `CheckAccount`, and `case ctp::TCtpStatus::Ok: break;` in `ReadDdnsState`. Three lines also run long. One is the condition in `SplitLanUrl` that rejects empty, overlong or non-digit port text. Another is the `switch (ctp::SetCtpNetwork(...))` call. The third is the `ReadDdnsState` definition. The same patterns appear in the sibling families: the other CTP source's `Classify` and `CtpSecurityNames`, the CGI family's `Classify`, the `WifiFields` initialisers, and the declarations in the `TCameraFamily` class. This is a style gap, not a defect. The code works, but it does not follow what the formatter would produce.

The right fix is to let the project's formatter rewrite these files, probably with short case labels no longer kept on one line and the column limit enforced. Hand-editing a chosen few lines would be worse, because the next formatter run would undo or extend the work. In practice that means three things. Every `case` body goes on its own indented line under its label. Long argument lists wrap and align under the opening parenthesis, as with `exchange.links` under the `SetCtpNetwork` call. The `||` chain in `SplitLanUrl` breaks after an operator. I accept whatever layout the formatter picks, even where it differs between files. For example, it keeps the CGI `WifiFields` initialiser on one wrapped line but spreads the CTP one over one field per line. Fighting that would mean special-casing the style rules.

I must check that no token changes, only whitespace and line breaks. There are a few places to look closely. In `ReadDdnsState`, the `Refused` case has to keep falling through to `BadValue`, and that case must still set `out.fault` to `TDdnsFault::Refused` before returning. The `default` branches must keep their mappings: `NoConnection` in `WriteNetwork`, `Account` in `CheckAccount`, and an early return of the untouched `out` in `ReadDdnsState`. The port check must keep its exact conditions, which are empty, more than 5 characters, or any non-digit. After it, the `p == 0 || p > 65535` range test stays as it is. The trailing comments in the CGI `Classify` must stay attached to their returns.

The header's virtual declarations for `ReadDdnsAccount`, `ReadDdnsState` and `LoadWifi` get the same wrapping. That keeps declarations and definitions looking alike. The other CTP and CGI family sources should be formatted in the same pass so the style is consistent across the camera family code. I still need to check whether other sources in this area carry the same one-line case pattern and belong in the same run.

A behavioural test has nothing new to pin down, since no logic moves. What matters is that the project builds cleanly and the existing tests for the CTP and CGI outcome mapping still pass. A second formatter run over these files should then make no further changes. Ideally a format check in the build or review flow would keep it that way.